Today a file can only be replaced atomically when all of its bytes are ready in one buffer. Anything that produces its output piece by piece must first gather everything in memory. What is wanted is a way to write a file in parts while the old file stays untouched until the writer declares it done. If the writer gives up, no stray file should be left behind. A test should show this behaviour.

Right now the atomic paths, WriteFileAtomic and CreateNewFile, both go through one helper that takes a complete span. That helper opens a TempFile, fills it with the data, fixes the mode and fsyncs in a single Fill call, publishes it, and syncs the folder. It also loops over allowUnnamed: when the unnamed O_TMPFILE file cannot be linked, for example because /proc is missing, it starts over with a named file. That retry only works because the whole buffer is still at hand to write again. With piecewise writes the earlier pieces are gone, so the retry cannot stay. Instead I check once whether /proc/self/fd is usable, and if not I use a named file from the start. Then linkFailed_ and the retry can both go. Fill splits into Write, which appends, and Finish, which handles the mode and fsync.

The new writer holds its TempFile in a pimpl State, so the header does not expose POSIX types. Any failed step, and a finished Commit, turn ok() false. Destruction before Commit drops the temporary file. The single-buffer calls probably become thin wrappers over the writer. CreateNewFile needs the exclusive constructor, hence the friend.

The test checks several things. A writer still writing leaves the old content and one directory entry, which relies on the temporary file being unnamed where O_TMPFILE works. Commit replaces the file, and a Write after Commit fails. A writer aimed at a missing folder reports failure from ok, Write and Commit.